The widget sources do not build when several .cpp files are compiled together as one translation unit, as in a unity build. Files reuse the same file-local constant names, such as padding and corner-radius values, and these clash once merged. The widgets should build in that mode and keep the same layout and look.

This card keeps its layout values in an anonymous namespace as kPadding (16) and kCornerRadius (18). Other view files use the same generic names with different values: the user guide view has its own kPadding of 20, and several views define cornerRadius. Each is private to its own file, but an anonymous namespace is only private to a translation unit. Once files are merged into one unit, those namespaces become one, and the same name is defined twice. I give this file's constants section-specific names, which is the smallest fix. The other options are to take files out of the combined build or to wrap each file in its own named namespace, and both cost more.

I also include moc_SettingsSectionCard.cpp at the end of the file. That way the meta-object code compiles in this unit, not in a separate moc batch, which probably goes with the same build setup. The build must not also compile that file on its own; that needs checking. The padding, radius and spacing values stay the same. The main check is that a combined build compiles and links, and that the card looks the same as before.